When I save a spectrum, a register, the maxima or the followed peaks, the save dialog proposes whatever data file was used last, even if that file holds a different kind of data. One careless click then overwrites a file of another kind without any warning. The dialog should propose a name that fits what is being saved, and I should be asked before replacing an existing file that holds other data. Separately, after a spectrum is loaded, the X/Y point read-outs still show values from the spectrum that was on screen before.

Right now Menu_Fichero_Salvar_Click passes ws_.Fichero_Datos straight to data_file_request as the proposed name. If choose_file returns a path, the code assigns it to Fichero_Datos and calls Escribir_Espectro. Fichero_Datos is shared by every kind of save and load, so it ends up holding whichever file was touched last. The register, maxima and followed-peak saves in the other files work the same way. I will make each save say what it writes as a SaveKind. proposed_save_name then picks a fitting name, and may_replace decides whether to ask before overwriting the chosen path. If the user cancels either step, the save is abandoned, exactly as a cancelled dialog is now.

To propose a spectrum's own name, the workspace needs to remember the spectrum file separately. So Fichero_Espectro is set whenever a spectrum is written successfully in Escribir_Espectro or read successfully in Leer_Espectro. It is not set on the error paths, so a failed read does not leave a bogus remembered name behind. The per-kind helpers live in one shared header rather than being repeated at every call site, which keeps the four save paths consistent.

While in Leer_Espectro, I will also clear PuntX and PuntY after the new spectrum is drawn, because their values belong to the previous spectrum. Tests should check several things. The spectrum save proposes the last spectrum file, not a later register file. Declining the replace prompt leaves both the file on disk and Fichero_Datos untouched. Loading a spectrum sets Fichero_Espectro and empties the read-outs.